The distance-map method is reachable only as a member of FractalEngine. It draws on a window, writes the engine's result series and replaces the outline image itself. It should run from the method table like the other measurement methods. It should receive a read-only engine and hand back its points and its distance map. Animation should stay optional.

Today FractalEngine::DistanceMapMethod takes a DrawContext pointer. It calls BeginAnimation and EndAnimation on the engine and uses the engine's ToWindowX and ToWindowY. It writes into *result and assigns outlineImage when the map is made. That ties the method to mutable engine state, so it cannot sit in a table of free functions that take a const engine. Every other method header is gaining the same (const FractalEngine&, MethodRun&) signature, so this one has to match. Its header then needs fractal/method_run.h.

The checks on outlines, objectValue and backgroundValue stay as early returns that read from the engine. The step view captures the engine and the animation by reference. It should draw through the animation's Window and its coordinate mapping, and skip drawing entirely when no animation is given. The map goes into run.picture and not into outlineImage, so the caller puts it in place afterwards. The header comment should say that the map takes the outline image's place. Tests need to pin down three things. The picture is set only when MeasureDistanceMap succeeds. Points land in the supplied series. A guard-failing engine leaves both untouched.